The sub-node dialog checker judges Cancel in the wrong way. It compares the first object's link parent and local transform exactly, and it skips that check whenever a host call was faulted. It never checks that a preview actually moves the object to where the dialog shows it, and it never looks at the undo stack. We want the checker to judge by what is on the scene. Each preview should place the first object where the dialog shows it. After the command ends, Cancel should leave the scene unchanged, and OK should leave a single undo step that Undo fully reverts.

Today `Begin` records the first selected object's link parent and local transform. `CheckEnd` gets a `faulted` predicate, and after a cancel with one selected object it returns early if any of GetSelectedObjects, GetLinkParent, GetTransform, SetTransform or LinkObjects was faulted. Otherwise it calls `CheckCancelRestored`, which compares the transforms with a byte-exact memcmp. That check is brittle: any float noise fails it, and so does a quaternion that comes back negated. It also only checks one object and one property, and it checks at dialog close, while the host command may still be unwinding.

I want to judge from whole-scene state instead. In `Begin` I take an `m_before` snapshot and the first object's world transform, `m_beforeWorld`, and I drop `m_beforeParent` and `m_beforeTransform`. Comparison goes through `SamePlace`, which uses tolerances: position within 1e-2, scale within 1e-3, and an absolute quaternion dot product above 0.9999, so that q and −q count as the same rotation. `CheckEnd` loses both the `faulted` argument and the restore check, and keeps only the journal-based link expectations. Two new entry points take over. `CheckPreview` runs after the dialog opens and after every step that leaves the dialog open. With one item selected, it expects the first object at the chosen node with the chosen alignment; before any preview, it expects the scene unchanged. It still takes `faulted`, because a faulted call can legitimately keep a preview from landing. `CheckAfterCommand` runs once the host command has ended. On Cancel it compares against the snapshot. On OK it expects exactly one undo step, and it expects Undo to restore the snapshot.

Supporting work elsewhere: `CDialogDriver` calls `CheckPreview` from `Drive` and `DoStep`, and it defers the end judgement through a flag until its new `AfterCommand`. The session runner wraps each event in a command scope and flags commands, other than undo or redo, that leave more than one undo step. Tests should cover a cancel after several previews, an OK followed by Undo, and a rotation that comes back negated.